Clicking a server row only starts the stock rf.exe from the game directory, after a confirmation. The game is not told which server was clicked, so the player has to find and type the address themselves, and a password-protected server cannot be joined from the browser at all. Players with Alpine Faction or Dash Faction installed should land directly on the chosen server, with a password prompt where the server needs one. The launcher should be selectable in the preferences, and automatic by default. When only rf.exe is available, the player should at least get the address ready to paste.

Today `GameLauncher::launch()` takes nothing. It asks `LaunchPrompts::confirmStart`, sets "Starting Red Faction...", builds rf.exe with `gameExecutablePath` and hands that to the `ProcessStarter`. It reports a missing directory or a start failure, or returns to "Ready". Nothing about the clicked entry reaches the game. Community launchers accept "-game -url <link>" and join the server themselves, so the launcher needs the entry, a way to pick the program, and the arguments for it. The server link is probably also the shape an incoming link request takes, so I'll route both row clicks and links through one `start(const LaunchRequest&)` and keep `launch(const ServerEntry&)` as the row-click entry point.

Choosing the program belongs in a static `findProgram(gameDirectory, Preferences::Launcher)` that returns an optional `Program`. The `Program` holds a path and whether it joins by link. `arguments(program, link)` stays separate, so both pieces can be tested without prompts or processes. I'll generalise `gameExecutablePath` with a file name defaulting to rf.exe rather than hard-coding three paths. File names must match without regard to case, because Wine prefixes and copied installs differ. Automatic prefers the Alpine Faction launcher, then the Dash Faction launcher, then rf.exe. An explicit choice whose file is absent yields nothing, with no fallback. The constructor needs a `Preferences` pointer, so `MainWindow::setLaunchServices` has to pass it. The row-click connection must also carry the entry now.

Confirming and asking for a password are modal questions, and a second click or link could arrive while one is open. An `m_asking` flag makes such requests get passed over instead of stacking dialogs. For plain rf.exe the player should be told the address is copied for the join-by-address box. The browser-flow test should pin down that status text. Unit tests should cover `findProgram` over sets of file names, including odd casing, against each choice. They should also cover `launch` for cancel, a missing program, a start failure and the exact arguments given. The scripted prompts and recording starter move into shared test helpers, since two test files now need them.